On damaged pages, a record's decoder can read past its own end into a neighbouring record's bytes, and a slot that repeats another slot's offset produces the same row twice. Each record should be read only within its own extent, and each record should yield one row. This applies to the 2005 system-table pass, the table reader and the 2000 row walk alike.

Today DecodePage2005 hands every decoder the whole page plus the slot offset. Nothing stops a decoder whose length fields are corrupt from running on into the next record, or into the slot array. SlotOffsets also returns duplicate offsets as they stand, so two slots pointing at one record decode it twice. Since records never overlap, a record can end no later than where the next record begins, sorted by offset and regardless of slot order. The last record can end no later than where the slot array starts. Cutting the page at that point before decoding fixes every decoder at once, so I don't need to add a length check to each one.

I'll rename the parameter to wholePage, build the limits once from the slot list, and rebind page to the bounded view inside the loop, so the switch body stays as it is. Duplicates become 0 in SlotOffsets, and the existing skip of 0 drops them. A test should pin down three things: a record whose length overruns stops at its neighbour, duplicate slots give one row, and a slot lying in the slot array still gets the page end as its bound.